The main window still carries its designer-default names: handlers such as Find1Click, FindAgain1Click, Replace1Click and GotoLine1Click, and controls such as Edit1, Memo1, tbMain, tbVerbs, memoDebug and Splitter1. These names say nothing about what the things do, so tests and code are hard to read and review. I want the window's members and handlers named for their roles: the command line, the terminal, the main and verbs pages, the search actions, and so on. The search tests have to follow these names and keep checking exactly the same behaviour.

Today the search tests drive the window through handler names that come from menu items. They call w->Find1Click(), w->FindAgain1Click(), w->Replace1Click() and w->GotoLine1Click(). They reach controls through fixture accessors named Edit1(), tbMain() and tbVerbs(). A reader has to know that Edit1 is the command line, and that tbMain and tbVerbs are the Main page and the Verbs page. The window is being renamed throughout: Memo1 becomes terminal, tbMain becomes mainPage, the splitters become handles, and StatusPanel2 becomes awaitLabel. The tests in this file therefore have to move with it, or they stop compiling.

I am making this a pure rename of the search suite, with no change in behaviour. The handlers drop the "1Click" suffix and become Find, FindAgain, Replace and GotoLine. The accessors become commandLine(), mainPage() and verbsPage(). An alternative would be to keep the old names as thin aliases on the window, so the tests need not change. I would rather not do that. Two names for one thing is what makes the window hard to read now, and the point of the exercise is that the tests read like the intent: "w->Replace()" on an editor, and "commandLine()" keeping focus after Ctrl+G.

The assertions must stay exactly as they are. In FindEdgeCases, FindAgain still opens no dialog, while Find opens exactly one. The replace rows still check the text, the caret, an empty selection and the Modified state. The undo case still takes back only the replace and keeps the "*" mark on the caption. ReplaceAllHighlightsEachLineAtMostOnce still counts highlighted blocks. TheDialogIsMadeOnceAndKeepsItsTicks still checks that the dialog is made once, that its ticks and fields carry over, and that Find offers the find text Replace used. Object names the tests look up, such as ckAll and ckCase on the form, are untouched here. I need to make sure that form members I don't rename keep their names.

There are a few edge cases worth keeping an eye on. The no-editor tests loop over the Main page and the Verbs page and expect no dialog for Find, FindAgain and Replace. GotoLine must still show "0" and leave the caret on line 3. These tests depend on mainPage() and verbsPage() returning the same pages the old accessors did. The fixture probably finds them by object name, so the helpers in the shared test fixture need updating to the new object names, "mainPage" for one. GotoLine uses a key click on the command line, so the Ctrl+G shortcut itself must still route to the renamed handler.

Elsewhere, the window's header and source rename the slots and members. The comments in CreateControls about docking order, and the editor change handlers there, follow the new names. The other test files (main window, keyboard) update their accessors the same way. Every menu action and shortcut bound to the old slot names has to be rewired, and that still needs a look wherever connections are made by name. Any persisted settings or lookups keyed by object name should probably be checked too, since object names change along with the members.

As for tests, this file needs no new cases. The existing ones are the pin: they must compile against the new names and pass unchanged. Together they prove the rename kept the dialog flow, the ticks, the replace results, the undo behaviour, the highlighting count, and focus staying on the command line after Goto Line.